The CSV import file carries its own detection of UTF-16/UTF-32 text and of web pages saved in place of a CSV, together with the helpers that pull a page's title or first sentence for a message. These are pure functions of the bytes, but they are buried in the import code, where other readers cannot use them and tests cannot reach them directly. They should live with the other text-encoding and page handling so they can be shared and tested alone. The import's refusals and messages must stay exactly as they are.

Today the import file defines an enum of wide encodings (None, Utf16, Utf32) and `wideTextOf`, which checks for a UTF-32 or UTF-16 byte-order mark first. Without one, it counts units in the first 4096 bytes whose data-line ASCII (digits, comma, slash, dot, minus, CR, LF) sits at one end of the unit with NULs filling the rest. It tries 4-byte units before 2-byte ones, and it needs at least 8 matches and a quarter of the units. The same file also holds `lowerAscii`, `isWebPage`, `characterReference`, `pageText` and `pageWords`. `refuseWideText` and `refuseWebPage` call these to build their Japanese error messages.

None of these helpers depend on the import. `wideTextOf` only inspects bytes, and it belongs beside `TextEncoding` and `textEncodingOf`, which already decide between UTF-8 and Shift-JIS. I move the enum and the function into that encoding header and its source file and keep the body unchanged. The header comment says it is pure, as the neighbouring declaration does. I also fix the comment's example: a kanji in little-endian UTF-16 is 0x00 0x67, and the unit wording ("other units") fits better than "other bytes". The page helpers go into their own unit, `data/WebPage.h`, which this file includes. I still have to write that header and source. It probably needs to expose at least `isWebPage` and `pageWords`. `characterReference`, `pageText` and `lowerAscii` can stay internal there unless a test wants them. `pageWords` calls `decodeText` and `printable`, so the new unit must be able to see those, and I need to check where they are declared.

I move the helpers rather than merely exposing them from this file behind a header. The refusal functions stay here because their messages are about the import ("download the file from 気象庁 as-is", "save as Shift-JIS"). The detection is generic and should not drag those messages along. Once `lowerAscii` leaves, nothing here uses `std::string`, so the `<string>` include can go. `<optional>` and `<algorithm>` stay, since other code in the file may still need them. I have not checked that.

Behaviour must not shift. The 4096-byte window, the thresholds, the UTF-32-before-UTF-16 order and the BOM checks all move as they are. The same holds for `isWebPage`: it skips leading blanks, requires '<', and searches the first 4096 bytes for a doctype, html, head, body or title tag, ignoring case. `pageWords` still decodes at most 64 KB, prefers the title, falls back to the body up to the first "。", and cuts at 60 characters with an ellipsis. The edge cases stay too: a reference longer than ten characters is left literal, code points 0, above 0x10ffff or in the surrogate range are refused, and script and style contents are skipped even when unclosed.

This file still calls `wideTextOf` and compares against `WideText::Utf16`, so the encoding header must be reachable from it. That probably comes through an existing include, but I need to confirm it compiles rather than assume. The build files need the new web-page source added, wherever the project lists its sources.

Tests for the import messages should pass unchanged, since every refusal keeps its text. The move also makes direct tests possible. For `wideTextOf`: both BOMs, BOM-less little- and big-endian CSV in UTF-16 and UTF-32, and plain Shift-JIS or UTF-8 returning None. For the page functions: a doctype page, text that starts with '<' but is not a page, a title with character references, a page without a title giving its first sentence, and the 60-character cut.